The knowledge-test screens keep the whole test inside the Qt widget: which pool questions are drawn, the order the choice options appear in, how each answer is judged, which question comes next, and how right and wrong answers are counted and listed. None of this can be checked without building a window. The test logic should become plain, Qt-free code that takes the question set from outside and can be unit-tested. The screen should only show what that logic hands it and pass the user's input back, with the rules and messages the user sees unchanged.

Today the shared screen class carries all of the test state as its own members: QuestionNo, PoolPick, AnswerWrong, WrongList, WrongCount and QuestionVariant. startRun draws distinct pool indices with drawAvoiding. drawOptionOrder shuffles the three choice options. putUpChoice and putUpVariant fill the question area, and judgeAnswer compares an AnswerInput against the AnswerKey that each subclass supplies through answerKey(q). LMDButton1Click raises QuestionNo first, judges, and lowers it again on a refusal. The counting loop in countResults builds the wrong-question list in WrongList and writes the totals straight into Label5 and Label6. All of this depends on QString and on the widgets, so none of it can be tested on its own.

I want one object that owns a run and is built from a question bank passed into the screen's constructor. Each subclass then describes its questions as data instead of overriding answerKey and keeping helpers like putUpPoolQuestion. The screen keeps a test_ member and calls it in seven places. putUp(n) returns the question to show. answer() returns a Verdict. countResults() tallies the run, and finished() replaces the bounds check on QuestionNo. The question text and options come back as std::string and pass through toQString, so the logic never touches Qt. The radio group then adds the options in the order it is given, because the shuffle belongs to the logic now. The result lines come from rightAnswersText and wrongAnswersText over test_.run().

I could have kept the run inside the widget and only moved judgeAnswer out, since it is already a free function. But the riskiest parts are the question-number bookkeeping and the drawing of distinct picks, and they would still need a window to test. Moving the whole run is what makes the rules checkable.

Several edge cases have to survive the move. For digit answers, the input must first parse as an int32 or the verdict is Refused. After that, the text itself is compared, so "+5" or "05" is not "5". A refusal must not advance the question. The screen shows "Пишите только цифры" and returns, and the logic has to leave the question number where it was. After a judged answer, the screen reads QuestionNo back from the run. If that judged number is below kQuestionCount it puts up the next question, otherwise it shows the results. The distinctness of drawn options and pool picks has to hold, along with the existing draw limits. A variant question still picks one of its texts at random.

The number entry changes as well. enteredNumber returns std::optional<double> in the subclasses, so an empty or unreadable field can reach the judge as "no number" rather than a default value. That probably ties in with the reworked NumericField validator and parse, which needs a look to confirm what parse now returns for empty input. The Answer is built from the selected option, the edit text and that optional, with both strings converted to std::string. The subclass headers lose answerKey and putUpPoolQuestion and must pass their bank to the constructor. The includes move from the logic headers to the UTF-8 text helper.

Tests should pin down the following. Each answer kind gets the right verdict, including the refusal of non-digit text and the literal comparison of digit strings. A refused answer leaves the question number unchanged. A full run counts wrong answers and lists their numbers in order. The option order is always a permutation of the three options. The pool picks never repeat, and the two result texts keep the wording the labels show now.